Dialogs have no way to show a context menu. The window abstraction only offers a system menu, so a dialog cannot offer right-click or keyboard (Shift+F10 / menu key) commands on a control such as a list box. The scripted test window can only drive system-menu commands, so such a feature could not be tested either. Dialogs should be able to pop up a context menu for a control. The test backend should let scripts ask for that menu, inspect its items, and choose one, the same way the real toolkit backend would behave.

Right now ScriptedWindow keeps its own nested MenuItem struct with flags, command id and text, only for the system menu. The GTK window has an identical private MenuEntry. Since DialogWindow is getting a ShowContextMenu virtual that takes a vector of menu items, that item type has to live at namespace level, shared by the interface and both backends. So in the scripted window I make MenuItem an alias for ::MenuItem instead of keeping a third copy, and existing uses of ScriptedWindow::MenuItem keep compiling. The GTK side can then build both menus through one helper.

For the scripted window, ShowContextMenu just records the items in a new m_contextMenu. ContextMenu() exposes them, and an empty list means no menu is open. RequestContextMenu(id, row) models the request. Row -1 is the keyboard path. Any other row is a right-click on a list-box row, which moves the caret there and leaves the selection alone, matching the real list behaviour. It returns false for an unknown control (id 0, meaning the dialog itself, is allowed), for a right-click on a non-list control, or for an out-of-range row. It then clears any old menu and sends WM_CONTEXTMENU with the id in wParam. ChooseMenuItem looks for a non-separator item with that command id. If it finds one, it clears the menu first, because the real menu closes before its command arrives, and then sends the command. DismissContextMenu covers the user doing anything else. The backend calls it before every action except ChooseMenuItem and Then.

The backend also needs ContextMenu and ChooseMenuItem actions and their names. Tests should pin down the caret move on right-click, that separators cannot be chosen, that the menu is empty once the command is handled, and that an intervening action dismisses the menu.